Opening a folder "as itself", so that a symbolic link sitting in its place is never followed, is written out twice today. The folder-move code has its own helpers, and the list-folder class has its own constructor and error check. Both need the same open flags, the same trimmed path and the same awkward test for whether the ENOTDIR error means a link or an ordinary file. If one copy changes, the other can quietly drift. The wanted outcome is a single shared way to open a folder this way and to report why it could not be opened. Messages shown to users stay exactly as they are.

Right now moveFolderFiles calls a local openFolder, which opens the cleaned path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. When that fails it reads errno straight away and passes it to isLinkInPlace, along with the path. That helper treats ELOOP as a link. It treats ENOTDIR as a link only when QFileInfo says the cleaned path is a symlink, because the system also gives ENOTDIR for an ordinary file in the folder's place. ListFolder in the other source does the same thing inline: its constructor opens with the same flags, stores errno as openError_, and refusal() repeats the ELOOP/ENOTDIR-plus-QFileInfo test. The logic is the same, but it lives in two places.

I'll put it in one platform type, FolderItself. Built from a path, it opens the folder that way and records the error at once, so errno can't be overwritten by something else in between. It offers isOpen(), error(), isLinkInPlace(), fd() and descriptor(). Both callers keep their own wording, because the messages differ. moveFolderFiles says "a link to another folder" for the source. For the target it says "the folder to move to, … is a link to another folder" or "… cannot be opened: …". ListFolder keeps linkedFolderText. So the type decides the facts and each caller decides the text. I considered a free function that returns a descriptor and leaves callers to read errno, but that keeps the fragile errno ordering at every call site. A plain boolean helper would still need the path passed in again, so an object that holds the path and the error fits better.

In moveFolderFiles, a missing source (ENOENT) must still give an empty result with no failure. The target has no such exception. After both folders open, I'll take references to their descriptors so the loop below over folderEntries(source) and the calls using source.get() don't change. Because FolderItself owns the descriptor, it must outlive those references, which holds since both objects are locals in the same scope. The QFileInfo include can come out of this file. The other file's QFileInfo use, and whether its fcntl include is still needed, need a check.

Tests should pin the behaviour that's been moved: a link in the folder's place is reported as a link, an ordinary file in its place is reported with the system's text, a missing source gives no failure, and a missing target reports "cannot be opened" with the system's text. The same cases apply to ListFolder's refusal().